When fewer than 8 bytes are left at the end of a growing telemetry file, the parse's frame-header step always takes them as read, even when they could never begin a frame header. The parse then treats plain trailing bytes as a possible header still being written. The parse's step should take a short tail as read only when it may begin a sync word. The stream form should keep reading the whole short tail, so callers that work on a stream see no change.

Today `skipBeforeCcsds` returns `available` whenever fewer than `SYNC_LOOKAHEAD` bytes remain. That makes the header read that follows fail, and the next grow starts before those bytes again. This makes sense when the tail is the first part of a frame header. For a tail that cannot be one, such as seven 0x11 bytes, it is wrong: there is no header to step over, and the parse should judge those bytes as it would whatever follows them. `beforeParseCcsds` gets its skip from that same function, so the two forms currently agree on short tails.

I will add a check, `syncMayStart`, that tests whether the short bytes match `ITF_SYNC` as far as they go at offset 0, 2 or 3. These are the offsets I take `frameHeaderRest` to look at for a sync word, but I still need to check that against its code. The parse's step returns `available` only when the check passes, and 0 otherwise. The stream form is the one place the two forms part ways. I will have it keep taking any short tail as read, since stream callers rely on the header read after it failing. The cost is that the test's single rule "both step alike" no longer holds for tails under 8 bytes, so the comments and the expectation need updating.

The test should pin down three short cases. Seven bytes with the full sync word at 3 are taken as read (7). Five bytes whose last three match the sync word's first three bytes at 2 are taken as read (5). Seven bytes that match nothing give 0. For the stream, the test writes the bytes 5 bytes into a file, and the expected position is 5 plus the whole short length whenever the size is under 8, and otherwise 5 plus the smaller of the skip and the size. The empty case stays at 0.